The trend chart's public interface is one flat list of accessors. It mixes what the chart holds (samples, channels, axis spans, grid steps, dual-scale settings, the selected sample) with what it works out when it lays itself out (plot and pane rectangles, scroll position, cursor sample, read-out texts and boxes). Per-channel layout rectangles even sit on the channel records next to their settings. That makes it hard to see which state is configuration and which is derived. The feed tests need to read the chart's data and its layout through that separation, with every check kept as strict as it is now.

The feed tests today read everything straight off TrendChart. They call DataSize, Channel(c), Span, XGridStep, DualScale and ScaleChannel for data and settings. They call PlotRect, ValueToY, GetValue, ScrollBar, FirstVisible, ScrollPos, CursorSample and ReadoutText for layout and cursor state. Each ChartChannel also carries its own pane and its readoutNameBox and readoutValueBox. So a channel's settings and the rectangles it was last drawn into live in one struct, and nothing separates stored state from derived state.

The chart is being split into a model side and a view side. Data size, channel settings, the x-axis span and grid step, dualScale and scaleChannel under an appearance group, and the selected sample go on the model side. Geometry (plot, plotWidth, panes, client size), scroll state (bar, firstVisible, position, visibleCount), the cursor (sample, texts, x boxes, per-channel name and value boxes), GetValue and ValueToY go on the view side. The channel record keeps only what a channel is: name, colour, y range, grid step, limits, visibility. This file has to follow the split. I'd rather move every call site to the new access paths than keep the old flat accessors as forwarding shims. Shims would leave two ways to reach the same state and hide which side owns it, and that ambiguity is what the split is meant to remove.

One distinction needs care. The selected sample is user state and goes to the model. The cursor sample is placement state and reads from the view's cursor. The opensAtStart check depends on both: the cursor back at 0 and the selection at -1. Mixing them up would weaken that check without anyone noticing. Likewise, a pane no longer comes from Channel(0).pane but from the view geometry's panes[0]. The read-out boxes become parallel arrays indexed by channel. Indexing a std::vector with an int channel number needs a static_cast to std::size_t to stay warning-clean. Texts indexed the same way go through the cursor's texts.

Some calls stay directly on TrendChart because they are actions or host-level metrics, not state: SelectSample, OnHScroll, OnKey and GetCharHeight. The helpers ApplyTrendFeed, ApplyXZoom and ApplyYZoom still take the chart itself. The BrowserChart member label scan compares text rectangles against the plot's left edge. It now reads that edge from the view geometry, and the longer expression gets wrapped to stay within the line limit.

Beyond this file, the other chart tests need the same treatment: the layout test, the draw test, and the Qt data-view test that reaches the chart through its widget wrapper. So does every production caller of the old accessors. Those still need checking once the chart's header changes. The include order in the layout test also wants tidying while I'm there.

The tests themselves should pin down the same facts as before, value for value. After a fill: three samples, the 23.0 value, the gap reading as its neighbour, a span of 6 at restore and 60 after x-zoom, the 0–30 y range with a grid step of 3, dual scale with scale channel 1, the limit line's value and style, visibility per checkbox. The scroll bar should be visible at 10x. Read-out boxes should not overlap and should stay wide enough for their text. No expected number changes. That is the point: the refactor must be pure access rerouting, and any failure would mean state ended up on the wrong side.